Every error gathered during an export run is kept as one long string, with an underscore after each entry. The error list file then gets its lines by splitting that string at every underscore. A message that contains an underscore of its own, such as a series named 'P_Return' or an item code like "X_Y", is cut into two bogus lines. Errors should be kept as separate entries so the file shows exactly one line per error. The familiar underscore-joined text must still be available where callers and tests depend on it. Connection errors need the same treatment.

Today the run keeps a single `ErrorText` string. `ConnectDestination` and `OpenSourceDb` take a `std::string&` and append to it. A failed open adds "Unable to connect to database._". A missing server object or a server error while loading adds `kNotInstalledMessage`, which carries no trailing underscore, going by the expected "x_Error: Vuvoda is not correctly installed on this PC.". On success, the text the company hands back replaces whatever was there. The file writer and the tests then rebuild the entries by cutting at every '_'. That is the root of the bug: an underscore inside a message cannot be told apart from the separator.

I could escape underscores or pick a rarer separator, but either way entries stay encoded in a string and get parsed back out. That is fragile, and every test that splits on '_' would keep the same blind spot. I'd rather store entries as records. Each record holds the stage it came from, a second field that is usually empty, the message, and how the entry ends: "_" by default, but "\r\n" or nothing where the old code appended those. `Text()` rebuilds the old joined string exactly, so places that compare or prefix-match the text keep working. The file text is then built from the entries themselves, one line each.

The run context's `ErrorText` becomes a list member, `errors`. Every function that took the error string by reference now takes the list: `ConnectDestination` in its factory overload and `OpenSourceDb`, plus whatever else appends to it, which still needs a full sweep. In `ConnectDestination`, "replaces the error text" has to mean clearing the earlier entries, then adding the company's text only if it is non-empty. An empty returned text must leave `Text()` empty rather than holding a blank entry. The not-installed message must be stored with an empty terminator so `Text()` still matches the string the tests expect. For failures, the earlier entries must survive, so "a" stays in front of the new message.

The edge cases are mostly about terminators. An entry ending in "\r\n" and one ending in nothing must each still become their own line in the file. An empty list should give just the trailing line break. Counting entries should use the list's size, not a count of underscores. That count would be wrong as soon as a message contains one, or an entry has a non-underscore terminator.

In this test file, each test that started from earlier text seeds the list with a prior entry instead of a string. For example, an "Export opening" entry "old entry" replaces "old entry_". The tests then assert on `Text()`. They should pin down four things: success clears prior entries, failure appends after them, the not-installed message is recorded the same way with or without a factory, and a load error is caught into the list. Elsewhere, tests should read the messages straight from the entries rather than splitting text. A test with an underscore inside a message should show one file line per entry.